Two export test files each carry their own identical private helper that opens a zip package with libzip and returns the text of one member. The helper reads the sheet XML of an .xlsx or the document, styles and content-types parts of a .docx. Keeping two copies means a fix to one can silently miss the other. I want a single shared way for tests to read one member of an exported zip package. It should behave exactly as today, returning empty when the package or member cannot be read.

Right now the XLSX export test and the grid export test each define a `ReadMember` in an anonymous namespace. The bodies are identical. Each opens the archive with `zip_open` in read-only mode and stats the member. It sizes a `QByteArray` from `stat.size`, then trims it to what `zip_fread` actually returns, clamped at zero. It closes the file and archive, and returns an empty array on any failure. Both test files include `zip.h` only for this helper. The duplication is the whole problem: there is no behaviour bug, just two copies that can drift.

I'll move the function unchanged into the existing test support unit and declare it in its header as `ReadZipMember`. The header gets a comment that it returns empty when the package or member cannot be read. Another name is needed because a generic `ReadMember` in a shared header reads poorly next to the other support helpers. The header needs `QByteArray` included, and the support source needs `zip.h`. The support library probably already links libzip, or will need to; I have to check the build files. A small test-only static library is an alternative, but the support unit is already linked into these tests, so it is the natural home.

Both test files then include `support/TestSupport.h`, drop their local copies and call `ReadZipMember` at every site. The XLSX test can probably drop its own `zip.h` include, though I'll check nothing else there uses it. No new test is needed. The existing assertions on sheet, workbook, document, styles and content-types contents are what confirm the shared helper reads members exactly as before.